A page script that calls a window.external method which waits for a page to load does not finish properly. The method runs while the web engine is still delivering the script's message, and the engine cannot load a page during that delivery. Such calls should run correctly, and the script's promise should still resolve on success or reject with the failure message.

Today the injected script calls bridge.Invoke(dispId, args, callback). The C++ Invoke runs the IViewData method right away and returns an answer map that the callback turns into resolve or reject. That means the method runs inside the engine's delivery of the message. Any method that waits for a page load is stuck there. Making Invoke asynchronous on the C++ side is the fix. Invoke will schedule Run on a timer and later emit Finished(callId, ok, message). The timer matters: the nested wait loop inside a posted event would not see the engine's posted work, and timers also keep the calls in order. The header comments and the split into Run have to change with it.

On the script side I can no longer use a return-value callback. Each call gets an identifier, and I keep a pending table of resolve and reject keyed by it. I connect to Finished once, when the channel is ready. Other documents may share the channel, so the Finished handler could receive other documents' ids. I prefix each id with a random per-document token and ignore ids that are not in the pending table. A failure with an empty message still rejects with the generic text. A test should check that two calls in a row settle in order, that a failure rejects with the method's message, and that a load-waiting method completes without stalling.